The quantity names and units in SeriesStore are each spelled out in their own switch, so the two lists of Voltage/Current/Power and V/A/W can drift apart. Adding or reordering a quantity also means editing every switch. The name and unit of each quantity should be kept together in one place, and what the functions return should stay the same.

Today quantityName and unit each switch over Quantity. Power falls through to a default return after the switch instead of having its own branch, and nothing ties the two functions together or to kQuantityCount. I want one constexpr table of name/unit pairs in the anonymous namespace, sized by SeriesStore::kQuantityCount. Both functions then index it by the enum's value. If kQuantityCount grows, a table with too few entries still compiles, with the missing entries left as null pointers, so nothing keeps count and table in step. I keep QString as the return type and build it with fromLatin1, since the strings are plain ASCII.

The catch is that indexing relies on Voltage, Current and Power being 0, 1 and 2 in that order. The rest of the code already assumes this through static_cast<int>(Quantity) and q * kPhaseCount arithmetic. An out-of-range Quantity was quietly treated as Power before and is now undefined. A test should check all three names and units, and that seriesName still reads the same.